When the update check finds a news item, it records the item as seen whether or not the page was actually opened. A news link that is not a web page is refused, yet its ID is stored, so the item never comes back. The same happens when the desktop's launcher cannot open the page, for example because no program is set up for it. An item should count as seen only once the launcher has really opened it. A refused or failed item should stay unseen so it is offered again next time, and the check should show no warning dialog about it.

Today the news step in the update check picks the item, opens it if its link is a web page, and stores its ID under the "hxrtk" group's "ID" key. The existing table test shows this: with "-1" stored and a news entry pointing at file:///bin/sh, nothing is opened, yet "7" is stored afterwards. So the ID is written regardless of the outcome. The launch is probably also fire-and-forget, which means the check cannot tell whether the desktop's launcher succeeded.

The shell side already gives me what I need. OpenWebPage accepts a callback that receives a reason when the launcher fails, and it reports to the caller instead of warning. WaitForLaunches bounds the wait for launches that are still running. The launcher's exit code maps to a reason: exit 3 means no program is set up, and a kill means it stopped unexpectedly. So the news step should pass a callback, wait, bounded, for the launch to end, and store the ID only if no reason came back. Refused non-web links should simply not store anything. I prefer this to polling the launcher's process myself or assuming success after a delay, because the bounded wait and the exit-code reading already live in one place and are tested there.

There are a few edge cases. A launcher that is slow to hand over the page must still count as success: the check has to wait for it rather than answer first. A launcher that exits with a failure code must leave the stored value at "-1". In neither case should a message dialog appear from the check, since the caller-supplied callback replaces the warning. The case of an unchanged ID, an item already seen, and junk stored values must keep behaving as the existing table expects. Only the file:///bin/sh row changes its expectation, from "7" to "-1".

To test the real path, the check harness needs a way to skip its shell hook, which otherwise just logs the URL. A new HXR_UPVELO_DESKTOP=1 variable does that, so the document goes to the xdg-open found on PATH, as shipped. In the test I put a bin folder first on PATH and write an xdg-open script there that appends its argument to the marker file.

The new test runs two launchers. The first sleeps half a second before writing the marker. The second writes the marker and then exits with 3. For both I expect the call to answer "result false". The marker must already hold exactly the page URL when the call returns, which proves the check waited for the launcher to end. The stored ID must be "7" for the slow launcher and "-1" for the failing one, and nothing may be shown. I also need to check that no other caller of the news step relied on the ID being stored unconditionally.